The file layer can only read and write sequentially. A caller cannot reposition an open file, so it cannot rewrite bytes in the middle or read from an arbitrary offset. It also cannot write past the end to leave a zero-filled gap. We need a way to place an open file at a given byte offset from its start on both POSIX and Windows. Afterwards, reads and writes must begin there and behave exactly as they do today.

Today the file API offers ReadFileBlock, WriteFileBlock, GetFileSize64, FlushFile and CloseFile. Each read or write simply continues from wherever the descriptor or handle already points, so there is no way to move that position. I'll add SeekFile(file, offset), an absolute position measured from the start of the file, to the header next to the block functions. The POSIX side calls lseek with SEEK_SET, and the Windows side calls SetFilePointerEx with FILE_BEGIN. Both return nonzero on success, matching the rest of the API. I'm not offering relative or from-end modes, because every caller I have in mind knows its absolute offset. GetFileSize64 already covers the "where is the end" question. The offset is a uint64_t, but off_t and LONGLONG are signed, so anything above INT64_MAX fails up front instead of wrapping to a negative position. The header comment should say that a write beyond the end extends the file.

The test needs to pin down three behaviours. First, seeking past the end and writing leaves a zero-filled gap: writing "abcdef", then "XY" at 8, gives a 10-byte file with two NULs. Second, seeking back and writing overwrites in place: "C" at 2 becomes "abCdef". Third, on a separate handle from OpenPartFile, a read from 7 asking for 4 bytes comes back short with only the three remaining bytes. After that, a seek back to 1 reads "bC", which shows that reading doesn't stick to the old position.